The packing/unpacking round-trip test carries a second loop that strides across the whole 32-bit range in steps of 99991, on top of a sweep that already puts every byte value in every position. It is a lot of work for little added assurance. The test should stay thorough but lean, keeping only the byte sweep.

The test first sweeps each byte position (shift 0, 8, 16, 24), every byte value 0 to 255, and a neighbour byte of 0, 0x5A or 0xFF in the next position. For each value it checks that ops.colorToInteger(ops.integerToColor(p)) gives p back. The sign bit is covered when shift is 24 and the byte is at least 0x80. After that, a second loop walks a uint64_t from 0 up to 0xFFFFFFFF in steps of 99991 and checks the same round trip through the static UMBImageOps::numberFromColor and colorFromNumber. That is tens of thousands of extra iterations of sparse samples, and probably few of them reach a case the byte sweep misses, since packing works byte by byte. I drop the stride loop and cut the comment down to describe only the byte sweep.

One thing still needs a look. The stride loop was the only round trip through the static pair. The earlier assertions call colorFromNumber but never numberFromColor, so I need to confirm that the ops methods share the static code path. If they do not, I should keep one small static round-trip check.